The ICD code search dialog behind the "cmdICDDLL" button probably reads all of its codes before it appears, so the window stalls while that runs. The codes should be read after the dialog opens. Words typed in the meantime should show their matches once the codes arrive. If the database cannot be read, the dialog should close by itself, the reason should be shown in a single message that names the missing location, and the main window should stay usable.

The existing IcdBridges test types a word into txtSearch and reads lsvResults straight away. That only works while the codes are filled in before the dialog can take input. Once they are read after the dialog opens, the list may still be empty when the test looks at it. So I make the test wait with processEventsUntil on the dialog's isLoaded() before it collects the results. That also states the rule that typing during the load is kept and applied once the codes arrive. The test should not expect the text to be thrown away or the list to fill on its own schedule.

The new failure path needs its own test, outside the IcdBridges fixture, because the fixture sets up a working database. I build a FrmIcd with fresh GuiSeams and ConnectionSettings. Its embeddedFolder points at a subfolder named "no databases here" inside a TempProgramFolder, which is why the test-paths support header is included. After clicking cmdICDDLL, the test pins down four things. Exactly one message is shown. That message contains the folder name, so the user learns the reason and not a generic failure. No modal widget is left open. cmdICDDLL is still enabled.

The fourth check matters because a background read that fails could leave the button disabled. It could also leave an empty dialog blocking the window. I don't assert the exact wording of the message, only that it names the location. That keeps the test stable if the error text is reworded, while still proving that the cause reaches the user.